The ledger list runs a full item relayout on every refresh, even when only the status text, footer count or loading state has changed. This is wasteful and can disturb the view during frequent updates. A relayout should happen only when the list's look actually switches between table and card mode.

Right now LedgerScreen::refresh() calls m_delegate->setTable(table) and then always calls m_list->doItemsLayout(). setTable already returns early when m_table equals the new value, and when the value does change it clears the cached heights. So only a real mode switch invalidates the row geometry through setTable. The unconditional doItemsLayout is redundant on every other refresh. The cleanest fix is to have setTable report whether the look changed and relayout only in that case. I prefer that over keeping a separate "last table" flag in the screen, because the delegate already owns that state. A comment on setTable will explain the return value.

Font changes also call clearHeights. Whether those paths trigger their own relayout still needs a look. New rows arriving should be handled by the model's own signals, but that is worth checking. A test should confirm that a refresh in the same mode does not relayout, and that toggling the mode does.